Each frame, World hands the whole frame to its render passes in one call and gets called back through a table of untyped function pointers with a void* user for the terrain, the start of the glow, the flares and the end of the glow. Reading the frame's order means jumping between files. The callbacks also cast away const on lights, copy the light list into a member vector just to satisfy the terrain's signature, and ask the passes which object is "current" to find flare textures. World should lay out the frame's steps in order itself, with const lights throughout and identical pictures on screen.

Today World::frame advances the timeline and clocks, steers the free camera, picks the active camera, sets the viewport and options on the passes, and then calls passes->renderFrame with the camera, the current scene's entries, sceneTime, stats and a hooks struct. The constructor fills that struct with `this` and four static functions. drawTerrainHook copies the const Light pointers into terrainLights through a const_cast before calling ground->draw. glowFirstPassHook and glowSecondPassHook bracket the glow with begin and end. drawFlaresHook asks passes->effectsObject() for the owning object, looks up the flare texture by index, and const_casts each light so glow->collectLight can update the fade stored on the light. After renderFrame, the HUD is drawn and the context finished.

The root cause is inversion of control. The passes own the sequence, so World can only take part through callbacks. The callbacks get only what the pass chose to pass in, which explains the side-channel effectsObject() and the casts. A cleaner hook interface, such as std::function or a virtual listener, would remove the void* but keep the sequence hidden inside the passes. It would also leave the "which object am I on" question open. I would rather have FramePasses expose its steps and let World call them in order: beginFrame, collectLights, updateObjects, beginDrawing, then terrain, the first pass, the light passes with their shadow volumes, the final pass, effects and overlay. Then frame() reads as the frame.

I'll split frame into advanceClocks for the timeline, fade and clocks, and separate drawTerrain, drawEffects and drawOverlay. drawTerrain returns early without a ground. Otherwise it passes passes->lights() straight through with passes->animationTime(sceneTime), so ground->draw has to accept a span of const Light pointers. drawEffects calls beginEffects, starts the glow with settings.glow, and then, per entry, skips entries with no object. For the rest it draws that entry's particles and hands passes->flaresOf(i) together with the object's own textures to glow->collect. Finally it ends the glow and calls endEffects. The overlay part is the old HUD tail, unchanged. With the hooks gone, the hooks member, the four statics and terrainLights with its reserve all go.

This depends on other code changing too. GlowEffects::collect must take const lights and the owner's unique_ptr texture list, and it must bounds-check the flare texture index itself, as the hook did. Because lights become const, the fade can no longer live on the Light. GlowEffects needs its own fade table keyed by light address, probably kept sorted with a binary search and in-place insert, with its capacity reserved up front. FramePasses needs the public steps plus lights(), animationTime(), flaresOf() and the begin/end effects pair, and renderFrame, the hooks type and effectsObject() can probably be removed. Those call sites still need a look.

Some edge cases need care. flaresOf(i) must be indexed in the same order as the entries span, so the index I pass has to be the entry's position, not a count of drawn objects. Skipping null objects must not desynchronise that. The glow now begins after beginEffects and before any particles, and it ends before endEffects, so I need to check this matches where the old hooks fired relative to particle state. A light that vanishes from the scene leaves a stale entry in the fade table, keyed by an address that may later be reused. That is worth noting for whoever owns GlowEffects.

Tests should pin down that a light's fade carries over between frames when collected through the new const path, and that a newly seen light is inserted without disturbing the fades of others. They should also check that a flare texture index out of range yields no texture rather than a crash, and that an entry with a null object neither draws particles nor shifts the flares of later entries.